Choosing a language re-reads its support file from disk for every dialog that opens. A hostile multi-megabyte support file is currently read and accepted in full. Each file should be read once when its language is chosen. An oversized file should be refused with a clear message, and the language should stay as it was.

Today the header offers only ReadSupportFile, which streams lines to a callback. Every dialog that opens applies the current file by reading it again from disk. Nothing bounds the size, so a file of several megabytes is read in full and accepted, and that cost recurs on each dialog. I want to read the file whole into memory once, keep its lines with the current language, and apply them from there. The header then needs a loader that gives the lines as a vector, a size cap, and a three-way result: read, too large, unreadable. The caller can then show a distinct "too large" message instead of a generic failure.

In the loader, I check stat's size first, so large files are refused without reading. I also count the bytes as lines arrive and stop past the cap, in case the file grows between stat and read; then I clear the partial lines. The limit is a constant in the header so callers and tests share it. Tests should pin three things for a file past the cap: the message "The language file is too large to be read.", the language code staying "eng", and the current support file staying empty.